Several tests restate facts about individual transponder entries instead of checking behaviour. They cover which entries invert, the LSB/USB sideband pairs, and the AO-7 and HO-68 edge cases. Any correction to the transponder table then breaks tests across every front end. The suites should stop hard-coding these per-entry details while still covering how the form behaves.

The TransponderEntries test InvertingEntriesMoveTheLinksApartByTheSameAmount walks positions 0, 2, 3 and 4. For each, it expects the uplink and downlink slopes to differ and the sidebands to be "LSB" and "USB". It also requires Mode A at position 1 to rise on both links. None of this checks the lookup or display logic; it restates table data. The same assumptions appear in the form tests. The Win32 and Qt switch tables include the AO-7 Mode A to HO-68 and AO-7 Mode B to FO-29 rows. Form1Test has a full sweep that ends by asserting HO-68's upper-edge captions.

I could rewrite each assertion to match whatever the table should say, but that only moves the brittleness. I would rather drop these data-pinning cases. ReferenceDisplayTexts stays in place, and so do the behavioural switch cases. In those, FO-29 at 80 moving to VO-52 still shows clamping, and FO-29 at 30 moving to entry 1 shows the position being kept. The Win32 list also loses its VO-52 repeat. Coverage of "reselecting keeps the position" there probably needs a check against ReselectingTheSameEntryLeavesTheDisplaysAsTheyWere.